The code still uses the generic names a form designer hands out: the depth-dose graph's picture box is `Picture1`, the calculation module is `Module1`, the result window is `Form10`, and buttons and boxes are `Command3`, `Text6` and the like. Reading a test or a drawing routine, nobody can tell which control or module is meant without opening the form layout. I want every form, module and control named after what it is or does, so the code reads on its own. Behaviour, layout and drawn output must not change at all.

The drawing tests build a small `DrawingForm` that holds one picture box, `Picture1`. The constructor scales it to -150, 90, 1100, 900 and sets a Times New Roman font of 15.75. `Draw()` hands that box, a module of type `Module1` and the English depth-dose texts to `DrawDepthDoseGraph`. The helpers `Curve`, `Points` and `AllFinite`, and the assertions in `GridAxesTextsAndLegend`, then read `Picture1.Items()` and check lines, texts, boxes, font size and draw width. None of that is wrong. The only trouble is that `Picture1` and `Module1` say nothing about their role.

The cause is project-wide. Each form, module and control kept its designer default name, so tests carry the same opaque names: `Form10`, `Command1`, `Picture2`, `Command3`, `Command11`, `Text1`, `Option1` and so on. I am renaming them across the project to describe purpose. In this file that means two names. The graph's picture box becomes `graphPicture`, matching what the graph window's picture is being called elsewhere. `Module1` becomes `DepthDoseCalculation`, since the module holds the depth-dose computation state, including `InObjectThickness`, which the fixture sets to 10.

I rename the C++ member but leave the control's name string "Picture1" passed to the `PictureBox` constructor alone. That string is probably the control's identity within the form, for lookups, layout or screenshots. Changing it would turn a pure rename into a behaviour change, and I don't want to check every consumer of that string in the same step. Similarly, the fixture's variable `module` keeps its name. It is already descriptive enough, and only its type changes to `DepthDoseCalculation`.

I considered keeping the old names as aliases, a type alias for `Module1` or a reference member for `Picture1`, so callers could move over gradually. I decided against it. Two names for the same thing is exactly the confusion I want gone, and the compiler will point at every stale use anyway. A type alias would also let new code keep writing `Module1`. So I rename the production declarations and update every reference in one go. That includes the other test suites: the result-table tests, the Qt example-window tests and the PDD window tests that reach `graph.Picture1` and `graph.Text6`.

The edge cases are about completeness, not logic. Every place in this file that reads `form.Picture1` has to move, including the display-list lookups through `ui::FindText`, `ui::LineItems` and `ui::TextItems`, the `BoxItem` loop, and the final `FontSize()` and `DrawWidth()` checks. Any header that declares `Module1` has to change too. Because `DrawDepthDoseGraph` takes the module by its type, its signature probably needs the new type name as well. That still needs a look in the drawing source.

For testing, nothing new is needed, because the behaviour is meant to be identical. The existing assertions are the regression check. There are 11 + 3 text items, the "0" label sits at (0, 805) with font size 15.75, the axis caption sits at (510, 840), the legend at (140, 950) has size 12, there are two frame boxes from (0, 110), and the drawing ends with font size 16 and draw width 1. If all of these still pass under the new names, and the project compiles with no leftover reference to the old identifiers, the rename is complete and harmless.